The fake camera's reply builder in the test helpers fills in a wire message one field at a time, which is verbose and hard to scan. It should be shorter and clearer, while the reply bytes it puts on the wire stay exactly the same.

Right now buildCamReply default-constructs a WireMessage and assigns six fields in turn. Those fields are category CAMLINK_CAT_REPLY, cmd set to op, cmdarg set to the big-endian sequence, and an rsparg holding the big-endian result, then one nakReason byte, then the answer bytes. The last two are src "/fake_camera" and dst "/fake_client". The only real work is assembling rsparg; every other field is set in one expression. So I build rsparg as a local vector first and pass brace-initialised fields straight into buildWireMessage.

This only works if WireMessage is still a plain aggregate whose members are declared in the order category, cmd, cmdarg, rsparg, src, dst. I need to check that against the declaration. If cmdarg and rsparg are swapped, or src and dst are, the code still compiles but the bytes silently change. A test should build a reply with a known sequence, result, nakReason and answer, and compare the encoded bytes with the previous output. It should cover an empty answer too.